The explanation window now shows the verdict, the explanation and the deduction trace together, and it recomputes all of this whenever it opens or the user refreshes it. The benchmarks only time the deduction on its own, so nothing measures this combined work. The window has to show its contents within 100 ms. I want a benchmark for that work on the sample puzzles and on the generated sets, both the unique set and the row-dropped set. It should report the median time per puzzle and the slowest one, because the slowest puzzle is what decides whether the window meets the budget.

Today the benchmark file has a Deducing helper and BM_Deduce* cases for Zebra, Seating, Relay and the two generated sets. Those cases time Deduce alone, and they already use a Median helper plus the UniqueSet and RowDroppedSet sets. The explanation window does not call Deduce alone, though. It calls MakeReport, which produces the Explanation and the Trace together and tidies the rules the way a search does. So the existing figures leave out the explanation half, and they don't say how bad the worst puzzle is.

My plan is to add a Reporting helper that mirrors Deducing. First it times MakeReport once per puzzle using steady_clock, recording each result in milliseconds. It then reports the set size, the median and the maximum as counters. The maximum is the figure that matters against the 100 ms budget, since a user who opens the window waits on a single puzzle and not on an average. Between the two, the state loop cycles through the set in a round-robin so that Google Benchmark's own per-iteration time covers all the puzzles and not just the first. Both calls go through DoNotOptimize so the report isn't discarded. I could have timed the two halves separately, but that would miss what MakeReport really does, including the tidying, and it is MakeReport that the window calls. *std::max_element assumes the set is non-empty. The modulo in the loop assumes the same. I'm assuming, as Deducing probably does already, that the generated sets are never empty.

I'm registering three cases: Seating as the hand-written sample, which should give "Plusieurs solutions", plus both generated sets, all in milliseconds. The file needs core/report.h. It probably also depends on chrono and algorithm being included already, and I should check that. KnownAfter runs per step on demand, so I'm leaving it out of the timing. Correctness is covered by the tests: grids narrowing step by step and the report text order. The benchmark only has to cover time.